Everything the program knows about a child window is spread over several hand-kept tables keyed by requester code. These cover which code refreshes which window after saved data is fetched, the order open windows refresh after a model change, which rail windows must not be reopened by a late answer, and the names the session log prints. Adding or renaming a window means editing all of them, and they already drift apart. Each window's facts should be declared once, where it is registered, and the manager and the session log should both follow that declaration.

Today the window manager stores a factory per name in `m_fabricas` and the requester codes in `m_codigos`, which `mostra` copies onto the new window as a "codigos" property. Other facts about the windows live outside registration. `BuscaDadosGravados` looks up the current requester in the anonymous-namespace `janelaDoRequisitante` hash. `AtualizaJanelasAbertas` walks the fixed `ordemAtualizacao` list. `pede` keeps a static list of "13", "15", "16", "18" to decide that a closed rail window is not recreated for a late answer. The session log has its own, larger `JanelaDoRequisitante` table. These are four tables describing one set of windows, and they are not even consistent. The log table knows "2", "17", "19" and others that the refresh table does not.

I want one record per window that carries its name, its factory, the codes it asks with, the codes that make it refresh saved data, its place in the refresh order, whether answers are delivered only while it is open, and which main-window menu button opens it. The manager then stores a hash of these records keyed by name, replacing both `m_fabricas` and `m_codigos`. Every routine reads from that hash. I considered keeping the separate tables and only moving them beside the registration file, but that still leaves several places to keep in step. A single record keeps that work in one place.

The routines keep their behaviour. `pede` decides `recria` from the record's flag instead of the code list. An unregistered name now gives false, but `mostra` could never create such a window anyway. `BuscaDadosGravados` refreshes every open window whose refresh codes contain the current requester, then still refreshes "Master" as the console. The double refresh when "1" also belongs to Master exists today too, so I leave it. `AtualizaJanelasAbertas` collects the records with a positive order, sorts them and refreshes the open ones. The new `janelaDoBotao` ignores button 0, so a window without a button is never matched.

Two edge cases need care. The hash iterates in no fixed order and `std::sort` is not stable, so the order values must be distinct, or ties will refresh unpredictably. `nomeDoRequisitante` returns the first record whose codes contain the code. "14" and "19" both belonging to Bateria is fine, but the same code under two different windows would be ambiguous. The "no requester" code maps to "Inicial", and an unknown code returns itself, which matches what the log printed before.

Other code has to follow. The log should stop owning a name table and take a naming function from outside, keeping the "Inicial"/code fallback until one is set. Whoever builds both objects probably has to connect that function to `nomeDoRequisitante`, and that still needs a look. The manager and the log now take the session object rather than the link, and the log's header reads the model from the session. Dropping the "codigos" property means I must check whether any window reads it. The registration table has to be rewritten into records that carry every fact the old tables held, and the test-only `registra(nome, fabrica)` overload keeps existing tests building.

Tests should pin down several things. `nomeDoRequisitante` should give "Master" for "1", "Inicial" for the no-requester code, and the code itself when unknown. A late answer for a closed rail window should be dropped, while one for an ordinary window reopens it. `BuscaDadosGravados` should refresh exactly the windows whose refresh codes match. `AtualizaJanelasAbertas` should follow the declared order and skip windows with no order. The log should name requesters both with and without a naming function set.